The SendMail benchmark's comparison against swaks reports figures even when the swaks baseline did not really work. Today it gives up only when swaks produced no timings at all. If some swaks runs fail to send their mail, or the whole-run time is no longer than the start-up time, it still prints a "dialogue" time and ratios built on it. These numbers mean nothing. The benchmark should refuse to print figures in those cases and say why: how many mails swaks sent, how many failed, and the dialogue time it saw.

Right now the code reads swaks-times.txt as pairs of a kind and a nanosecond value. Every pair goes into either full or startup, depending on whether the kind is "full". So a line with any other kind, such as a failure marker, is counted as a start-up sample and quietly skews the start-up median. The only guard is full.empty(). It fires after our own set-up and SendMail figures are already printed. Dialogue is worked out as Median(full) minus Median(startup). It can be zero or negative, or come from a partial set of runs, and still be divided into the ratios.

I count "failed" lines on their own and leave them out of both series. I probably need to check that swaks_baseline.sh really writes a "failed" line when a run fails. Then I compute dialogue once, before any printing. The run fails if swaksFailed > 0, if full.size() differs from rounds, or if dialogue <= 0. The message gives the rounds, the mails sent, the failure count and the dialogue, and the run returns 1 before any figures appear. This follows the rule in the paint benchmark, where lines are held back until every form has run cleanly: a failed baseline gives no figures at all, not a partial set.

There is one edge case. If full is empty, Median(full) is still called before the check. I need to confirm that Median handles an empty vector, for example by returning 0 rather than reading out of range. A test should pin down four things. A times file with a "failed" entry gives exit 1 and no figures. A short count of full entries does the same. A dialogue that is not positive does the same. A clean file still prints the full report.